Fetching particle quads after building a rendered list is slower than it should be: each call to Magic_GetNextParticleVertexes looks the emitter up again, although the list already fixed which emitter is being drawn. For emitters with many particles this lookup is repeated for every quad. I want that per-particle overhead gone, and unloading an emitter mid-list must still make the next fetch fail cleanly.

Today RenderCursor holds only the emitter handle, type and next index. ListFrom sets it when a list is produced, and Magic_GetNextParticleVertexes calls FindEmitter(cursor.emitter) on every call before asking the sim for the quad. That lookup is the same for every particle in a list, so it is wasted work repeated per quad. ListFrom already has the resolved `sim` in hand when it fills the cursor, so I store that pointer in the cursor as a const EmitterSim* and have the vertex call use it directly. Nothing else in the cursor or the quad path changes.

The cost of caching a raw pointer is lifetime: if the emitter is erased from Lib().emitters while a list is in progress, the cached pointer would dangle, whereas the old lookup simply failed. So Magic_UnloadEmitter has to reset the cursor to a default RenderCursor when the cursor points at the emitter being unloaded, which leaves sim null and makes the next fetch return MAGIC_ERROR as before. I should still check whether anything else can destroy or move an EmitterSim (a global teardown, or the container rehashing if it stores by value) and clear the cursor there too. Tests should pin down that quads stream as before, and that unloading the current emitter mid-list makes Magic_GetNextParticleVertexes return MAGIC_ERROR.